Summing a district or the whole report file reads more per record than the sums need. Every record's institution code, and for the whole file also its district code, is fetched only to notice the rare record with a zero code, and ids are converted as decimals record by record. On large files this work is repeated for every record. I want those scans to read only what the sums use. The zero-code flag must give exactly the same answer as now, including for records whose rows are not summed, and institution-scoped sums must not change.

Today `scanScope` has two paths. For a list of institutions it takes a `Snapshot`, seeks `KEYCODUCH` for each code and reads only UNICODSTR, CODTAB and DATA. For a district or the whole file, `columnsOf` adds CODUCH, and for the whole file also CODREG, through the `Codes` enum. The `filed` lambda then checks these codes on every record before it looks at the row id. So the zero-code check is paid once per record, even though a zero code is rare. Ids are also read with `integer()`, which probably goes through the decimal scaling for each value, although ids and codes have no places.

The fix is to stop asking the sum scan about codes and to answer the zero-code question through the keys that already exist. For a district, a record with institution code 0 counts if its district code matches. I can seek `KEYCODUCH` for 0, read only CODREG and compare it with `scope.region`. For the whole file, any hit on that seek is enough. If there is none, I seek `KEYCODREG` for 0 and use the count that `equal` returns. This gives the same meaning as the old per-record test. In a district, only a zero institution code matters, because the district's records all have its nonzero code. In the whole file, either code being 0 counts. The old check also ran before the `UNICODSTR > 0` test, so records in rows that are not summed set the flag too. The seeks keep that, since they never look at the row.

With the codes gone, `columnsOf` reduces to the three fixed columns and the `Codes` enum goes away. `Column` keeps only ColUNICODSTR, ColCODTAB and ColDATA. Ids are read with `scaled()`, the stored value, and the callers in `SumSwodOtchet` and `ComputeSwodOtkl` cast it to int for `RowSums::at`. The reader's new path for all-integer column sets fills the values side by side with range checks. It helps only when every chosen column is an integer one, which probably holds for these three. I still need to check that against the schema rather than assume it.

I considered keeping the codes in the scan and making the check cheaper. But any per-record read of CODUCH costs what I want to avoid, and the indexes already locate the zero-code records directly. Since the scope scan now makes more than one pass over the file, the `Snapshot` moves up to cover both branches. That way the zero-code seeks and the sum scan see one state of the file. Before, only the institution branch took one.

Some edge cases need care. `zeroCode` is now assigned, not only set to true. That is fine because both callers start from false, and the institution branch still returns before touching it. For the whole file with `region` 0, the first seek finds any zero institution code regardless of district. The second seek runs only when the first found nothing. A negative region is treated like the whole file by `district <= 0`, matching the old `region > 0` test. The first seek visits every zero-institution record in the file even for a district, but those are expected to be few.

A test should write a small file with two ordinary records and one record with a zero code, then check the flag across scopes. It should cover these cases: district code 0 noticed for the whole file but not for district 3; institution code 0 noticed for the whole file and for its own district but not for another; and a zero-code record in row -1, which is never summed, still raising the flag for its district.